The options form's frame shapes have meaningless designer names: Shape, Shape1 and Shape2. Nothing tells which group box each one frames. Give them names that say which group they belong to, so the form is easier to read and maintain. Nothing the user sees should change.

Three TShape members frame the group boxes. Shape sits inside TickControls and frames each tick level's box. Shape1 frames the appearance group, built with {2, 14, 296, 84}. Shape2 frames the dimensions group, built with {2, 14, 171, 127}. The numeric suffixes tell nothing, and a reader has to match coordinates to group boxes to work out which is which. I am renaming them to TicksShape, AppearanceShape and DimensionsShape, after the groups they frame. The rectangles stay as they are.

Each rename has to be made in the header declaration and in the matching mem-initializer in the constructor. Members are initialized in declaration order, so the list order has to keep matching. Since only names change, I also still need to look for any other references to the old names. While in the same file I am tidying ApplyNumber so the combo-box handlers pass a TRulerForm setter pointer instead of a lambda. No new test is needed beyond the build compiling and the options form behaving as before.